When a late error reply to an earlier "g" arrives while a command that changes the meter, such as "o", is waiting, that command should not be failed or sent again on the strength of that error. It should keep waiting for its own acknowledgement and answer with that, because the error may well belong to it.

A neighbouring test already checks that a late error reply does not count against the next question. That case differs from this one. A command like "o" changes the meter's state, so an error arriving while it waits could be the earlier "g"'s, or it could be "o"'s own. Failing "o" on that error could be wrong, and so could sending it again, because a command that may already have taken effect should not be repeated blindly. I still need to check how the current wait loop handles an error line in this situation. It probably either ends the command or treats the error as a reason to resend.

The intended behaviour is to drop the doubtful error and keep waiting for the command's own acknowledgement, which then becomes its result. The test makes "g" go unanswered within its wait, with "@E203" arriving at Warten + 0.6. It then sends "o", whose "?" comes at 0.8. It should pin down five things: "g" returns 0, "o" returns -1, AnzCOM stays 0, the wire shows exactly "g\r\no\r\n" with no resend, and "o" takes about Pause + 0.8.